The history file's writes and the result box's text handling both lose data. Saving a result trims all whitespace from both ends, so a result that starts with an empty line or a tab is stored differently from what was typed. Adding a calibration to a history file that ends in a few stray lines quietly drops those lines. A history file that cannot be read never reaches the user, so a change can carry on from nothing. I want the typed result kept as typed, apart from spaces at the ends. Appending should keep every existing byte. Read failures should be reported, and a change should stop when its read fails.

Today `encode_result` calls `trimmed()` on the whole text. That strips every kind of whitespace at both ends: leading empty lines, tabs, trailing line breaks. Only blanks should go. I'll scan inward from each end, skip only `u' '`, and take a `QStringView` slice. There is a side effect. A trailing line break now survives the trim, and the split loop would turn it into an extra empty last line. So after moving `start` past a line feed, I stop when `start` equals the length of `whole`. A break at the very end closes the last line and adds no empty one. An empty text still gives one empty line. A text of just "\n" also gives one empty line, the same as before. The header comment has to say that only blanks are removed.

In `HistoryData`, the reader currently remembers `whole_groups_end_`, the byte offset where a final group of fewer than four lines begins. `with_appended` then copies `bytes_` only up to that offset, so those left-over lines disappear from the file. I don't want to pick a safer cut-off point. I want to keep every byte and add only what stops the new record from misaligning. The reader will record `left_over_lines_` as the count that was read, 1 to 3. `with_appended` will keep all of `bytes_` and add a CR LF if the last line end is missing. It will then add empty lines until the left-over lines make up a whole group of four. Readers already pass over a group whose fourth line is not the start marker, so the padded group is skipped and the new record lines up after it. With no left-over lines, no padding is added. After the padding comes the end marker for a cut-off last record. An unterminated result probably swallows everything after it, so padding and the end marker should not both be needed at once, but I'll check that ordering.

The file I/O also has to leave this module. `load`, `load_of` and `append_record` each ensure the file exists and read it, `HistoryRewrite::commit` ensures it exists before replacing it, and none of them tells anyone when the read fails. I'll replace `history_path` and `history_twin_path` with one `history_file` that returns a `DataFileSpec` holding both names. Reading, reporting and replacing then belong to the data-file layer and the window.

`MainWindow` has to change with this. `load_history` reads for display and reports a failure but still shows what it got. `history_entry_chosen` returns on failure. `update_result` reads for rewrite, and on failure it restores the caption and stops before anything changes. It then uses `file.replace` with either the rewrite's bytes or the appended bytes. The line-break refusal message moves into the window. `remove_calibration` follows the same pattern. `products_file` gets the same pair treatment. In `ProductsData`, trailing left-over lines that are all empty no longer count as an extra record.

Tests should cover these cases:
- `encode_result` on " \tA" keeps the tab.
- "\nA" gives an empty first line and then "A".
- "A\n" and "A\r\n" give only "A".
- Blanks at the ends go.
- The empty text gives one empty line.

For `with_appended`:
- Files with one, two and three left-over lines keep those bytes exactly as they are, followed by three, two and one CR LF.
- A missing final line end is added.
- Reading the result back gives the old records plus the new one, with the new one last.
- An empty file just gets the record.

I also need to check that nothing else still calls the removed loaders, and that a `HistoryRewrite` built from a partial `HistoryData` still asserts `complete()` somewhere now that `commit` is gone.